Two of the INI reading and writing tests have names that say they follow some unexplained "rules" instead of saying what they check. Anyone reading a failure report learns nothing from the name. The names should describe the behaviour each test pins down.

IniRead and IniWrite each hold one table-driven test built on a Case struct. Each case has a `what` label and an optional text: `text` for reading and `before` for writing, where an empty optional means the file is missing. The suite names are clear, but the test names end in "ByTheOriginalRules". That phrase points to a rule set the reader cannot find anywhere. The reading test really checks that values are found by scanning the file text. The writing test checks that the file text is rebuilt around what that scan located. So I rename them to FindsValuesByTheScanningRules and RebuildsTheTextAroundWhatTheScanFound. The cases and assertions stay as they are.

I am not adding a comment or splitting the tables. The label in each case already explains it, and only the headline names are misleading. Because these are only renames, no new test is needed, and the existing cases should pass exactly as before. One thing still needs a look: any CI filter, script or document that selects these tests by their old names would stop matching, so I will search the project for the old strings.